When a folder listing fails part-way, for example on a damaged disk or a network share that drops, CompactarPasta and ApagarDiretorio treat the folder as ending there. The zip comes out silently short, and a deletion can report a partial tree as dealt with. The failure should raise an error that names the folder. Entries added or deleted before the break should stay as they are. A folder that cannot be opened at all should still add nothing, and a missing folder should still give false.

Both routines walk the folder with fs::directory_iterator built from an error_code and advance with increment(ec). Each loop stops on `!ec`, and the error is then dropped. A failure on the first read and one after 408 entries look the same to the caller: CompactarPasta just stops adding, and ApagarDiretorio carries on as if the folder held nothing more. A backup that stops partway through a folder must not pass for the whole folder.

Checking `ec` after each loop in both places would duplicate the logic. It would also have to tell apart "could not open" (still silent) from "broke off after starting" (must raise). I'd rather route both through platform::listFolder. It takes a callback that returns whether to continue, and it raises EFolderReadError naming the folder when the listing fails after it started. CompactarPasta's callback skips directories and other special files and always returns true. ApagarDiretorio's callback returns `ok`, so the first entry that fails to delete stops the walk as before. With the iterator gone, I now call fs::symlink_status on the path. An exception from the writer passes through the callback, and listFolder has to close the listing on the way out.

The header comments have to change: ApagarDiretorio no longer "never throws", and RemoverPastaEnvio inherits the raise. A test needs a folder whose listing fails partway, probably via a FUSE mount, skipped without /dev/fuse. It should check the exact message, that the 408 entries listed before the failure are in the zip, and that the tree survives the failed delete.